The screenshot run for the hosting page shows it while running: counted hand-ins, two kept apart under Ama, one refused, and one that could not be saved. It never shows what the page looks like after the teacher stops a session while the disk is still full and a hand-in is still waiting to be saved. That state is new and needs a screenshot at each size, so it can be reviewed with the others.

shootHosting sets up the running page and takes three sets of shots: the whole page, the submitted line, and the upload button. It then stops LanHostService, removes the screen's route and finishes transitions. Nothing captures the stopped page. I want one more set, named "lan_hosting_stopped_" plus the suffix, taken after the other three and before the teardown. It has to run while writes fail, so I put it in its own scope with a FailingWrites. In that scope I post another hand-in (id 102, from computer 25) that the store cannot take, then stop through the screen. Calling LanHostService::stop() directly would skip the screen's stop question, and that question is where the unsaved student is named.

The stop is a QCoro task that opens a confirmation. So I finish transitions, find the "Stop session" button in the navigator's window that is not inside the screen itself, click it, wait for the task, and finish transitions again. Checking isAncestorOf keeps me from clicking the page's own stop button a second time. The shot is focused on startSessionButton, which probably sits near the not-saved notice on the stopped page. The existing final stop should still be harmless once the session is already stopped, though I need to confirm that. The header comment gets a clause for the stopped state.